Message numbers for the language files are scattered as local constants across many headers and sources, and some call sites still pass bare numbers like 14, 21 or 22. Nobody can see which numbers are taken or what arguments each expects. I want one shared place that lists them all.

Today this header declares its own link-file message numbers, each with a comment giving its %s arguments: kMessageLinksLeftOut is 27, the unreadable and unsaved file messages are 28 and 29, and 51 through 54 cover the other link file problems. Other headers and sources do the same for their own ranges. Examples are the unsaved-links question at 55, the step names at 90–94, the transfer results at 120–122 and the port doctor messages at 72–79 and 103. Some callers still use bare literals. Because the numbers are spread out, a clash between two files goes unnoticed, and a reader has to search the whole project to learn what a number means.

I will gather every constant, with its argument comment, into one common header under diag and include it wherever the numbers are used. I will name the bare literals as well, for example kMessageDeleteAllLinks, kMessageLinksLoaded and kMessageNoModulesForLinks. I will not give each subsystem its own header, because that would still hide overlaps. Every value has to stay exactly as it is, since the language files are indexed by these numbers. A test should check that all the numbers are distinct and that sample texts still resolve to the same entries. I also need to confirm that no file keeps a duplicate local definition, which would clash at compile time.